When a worksheet's picture comes to nothing, the run still writes a file and counts the worksheet as written. Such a picture is one that was never assigned, has zero width or height, or has a used range that rounds to no pixels at its scale. For PNG the file is just the 8-byte signature, and for BMP and JPEG it is an empty file. None of these is a picture. Saving an empty picture should be refused with a clear "picture is empty" error. No file should be left behind, and the run should report that worksheet as not written.

Today PngHolder::SaveToFile opens a SaveFile and calls writeContent, which always writes kSignature and then whatever chunks there are. A holder that was never assigned, or was emptied by assigning an empty Bitmap, therefore produces exactly the signature. Tests currently pin that down, as does one where /dev/full raises WriteError even for the bare signature. BitmapHolder and JpegHolder behave the same way with an empty file. JPEG skips compression when the picture has no pixels, yet still commits the file. The cause is that no holder treats "no pixels" as an error. An empty output is treated as a valid result, so the run counts it.

I want a single error type for every holder, an EmptyPictureError derived from InvalidGraphicError. Each holder throws it in SaveToFile before the SaveFile is constructed, so no file, not even a temporary one, ever appears. For PNG the check is whether header_ is set. For PNG and JPEG I also put the check in writeContent, because that entry point may be reached through another sink. Refusing before opening changes the /dev/full case: the empty holder now reports EmptyPictureError, not WriteError. Composing a worksheet whose range rounds to no pixels should also fail with a "picture is empty" BitmapError rather than producing a white frame.

The tests should cover several cases. A never-assigned holder must throw and leave no file. Each of Bitmap(), Bitmap(0, 10) and Bitmap(10, 0), assigned in turn, must do the same. The /dev/full empty case should expect the new error. A holder given a real picture after being empty should save normally again. At the run level, a tiny worksheet should count as not written and be reported once, in PNG, JPEG and BMP alike.